Our share emulation for tests only knows NFS and SMB, and it gets SMB wrong: the Linux SMB client accepts a rename that refuses to replace and rejects only the other rename flags, yet we treat it like NFS and reject every flag. We also have no way to test exports on file systems where locking does not work at all, such as NFS mounted without its lock service or some FUSE file systems. There every lock request fails with ENOLCK, EINVAL or EOPNOTSUPP. We need to emulate that case and pick the error per run, so exports can be checked against each.

Today the preloaded library reads MW_SHARE_CLIENT as "nfs:<folder>" or "smb:<folder>" and, inside that folder, does three things for both clients. It refuses nameless opens with EOPNOTSUPP. It refuses any renameat2 with nonzero flags with EINVAL, for both clients alike. And it turns flock() into a whole-file record lock owned by the open file description. The rename rule is too strict for SMB: its client takes RENAME_NOREPLACE and only refuses the rest. So an SMB run hides a path our exports could really use. I keep NFS at "no flags", allow RENAME_NOREPLACE for Smb, and keep EINVAL for any other flag, and I fix the header comment to say so.

The larger need is a third mode, "nolocks:<folder>", for file systems without locks. There, every lock request on a file in the folder fails with one configurable error, and everything else behaves as on the local disk. The error comes from MW_SHARE_LOCK_ERROR as a plain number, so the runner can repeat the same cases with ENOLCK, EINVAL and EOPNOTSUPP. I store it in Share as lockError, defaulting to ENOLCK so an unset variable still gives a sensible failure. The test side already asserts that the variable is nonzero before probing.

Refusing locks means intercepting fcntl as well as flock. fcntl is variadic, and I don't want to interpret its third argument per command. I take it as one void* and pass it on unchanged, which works because an int and a pointer travel the same way in the calling convention. For commands that take no argument the value read is garbage, but the next fcntl ignores it. I intercept fcntl64 too, since callers may be linked against either symbol. Only F_GETLK, F_SETLK, F_SETLKW and their OFD counterparts count as lock commands. F_GETLK is refused along with the others because a file system without a lock service cannot answer queries either. Everything else, such as F_GETFD or F_SETFL, passes straight through.

For flock, a small Refused(fd) helper does the check first: if the mode is NoLocks and the descriptor is in the folder, it sets errno and fails. After that, a NoLocks descriptor, or any descriptor outside the folder, goes to the real flock, and only NFS and SMB take the record-lock translation. Nameless opens must keep working in NoLocks mode, because that behaviour belongs to the network clients, not to lockless file systems. So Open's refusal now also checks that the client is not NoLocks. The renameat2 mask for NoLocks is all bits, so every flag passes through there. The mandatory-lock barrier on reads and writes is probably gated on Smb in Barred; that still needs a look so NoLocks reads and writes stay untouched.

The runner side changes with this. It selects cases by name prefix ("OnAFileSystemWithoutLocks" next to "OnANetworkShare") and passes the lock error. In a no-locks run it leaves TMPDIR alone, so the main database stays where locks work and only the emulated folder is lockless. EmulatedShare.h gains a way to read the emulated folder back for those cases.

The tests should pin down a few things. In an SMB run, a RENAME_NOREPLACE rename succeeds and a RENAME_EXCHANGE rename fails with EINVAL, while NFS still refuses RENAME_NOREPLACE. In a no-locks run, F_SETLK, F_OFD_SETLK, F_GETLK and a non-blocking exclusive flock on a file in the folder all fail with exactly the configured errno, and nameless files can still be made there.